The screenshot renderer fills the protocol pages with hand-written log lines ("Добавлена позиция …", "Подключение к ККМ: эмулятор") instead of a real session. As a result, the screenshots don't show what the program actually writes when a receipt is printed, and the non-fiscal document page stays empty. The screenshots should instead show a genuinely printed receipt and the non-fiscal document built from it.

Right now the program types a few goods into the receipt form through btn_add_to_checkClick, and after each one it calls desk.writelog with a made-up "added item" line. It then calls desk.sessionLog with a fake line about connecting to an emulator. None of that text comes from the real print path, so the protocol pages can drift from what the application really logs. Nothing ever builds the non-fiscal document.

I'll drop both faked log calls. Instead I'll point desk.driverSettings.emulatorDir at a "register" subdirectory of the work directory, so the run gets its own register emulator and leaves no state behind. Then I'll press btn_print_checkClick and btn_make_nonfiscdocClick. Each goes through desk.guarded so that a failure in either step is probably reported the way the app normally does it, rather than aborting the render. The emulator may need that directory to exist or to be creatable; that still needs a look. Later pages also depend on the log now containing real session lines, so I'll check them in the rendered PNGs rather than assume. The header comment needs to describe the new content.